The delivery form printout looks up each product's code with its own inline SQL query. The invoice code has its own private copies of the same product lookups. The stock window also has no shared way to turn a reception or delivery tab's contents into print data. Product lookups should live in one place, and reception and delivery printing should share one conversion from the note.

Today printDeliveryForm loops over the delivery lines. For each line it runs "SELECT * FROM fprod where prod=?" on DB_PROD with the designation in the second cell, then takes column 0 of the first row as the code to print in the form's first column. The invoice code has a private productByName/productCode pair that runs the same query. Column positions repeated in several places drift easily. The stock module now offers productCodeByName, so I call it here and include stock/stock.h. One thing to check: the old .first(0) on an empty result. The invoice's productCode returned an empty string when nothing matched, and productCodeByName probably does the same. If so, a vanished product prints a blank code instead of failing.

I also add stockFormData(const NoteForm&), declared in the header with a forward declaration of NoteForm. It maps number, date, partner, payment mode, lines.rows, totals and balances field by field, so the stock window can build print data from one model for both tabs instead of reading widgets. A test should check that a delivery prints each line's product code, and that stockFormData copies every field unchanged, partner to partyName included.